The single-counter window (SCA_SrvCounterDlg) should poll its timer's counter status the same way the monitor window does. It should send GetCounterStatusEx without blocking on the answer and keep taking user input while the poll is out. When the answer arrives, the window should show the newest sample time. Today only the monitor window is held to this behaviour.

The monitor window already asks for its polls without waiting on them. The existing tests cover several cases: a failed poll closes the window once with one message, a poll doesn't outlive its window, and a user command given while a poll is out runs after it, with the poll's older answer dropped. There is a helper, ExpectPollAskedNotAwaited, that checks a window sends a named request, stays responsive while it is pending, and then applies the reply. The counter window, opened through OpenCounter, is probably not yet held to that standard. I need to look at how its timer poll is issued and make it go through the same asynchronous path.

For the test, I reuse the helper rather than writing a one-off check. I add a CPU counter with AddCounter(kCpuUsage, "", 3, 12.5) and two samples, then open its window and assert StartProcess returns 1. The expected request is "GetCounterStatusEx". While the poll is out, I add three more samples. Once it completes, GetLastTime must equal the AbsTime of the newest sample. That pins down that the answer is applied after the non-blocking wait, not some earlier snapshot.